The product detail view builds its own picture pager: a sideways table with one picture per page, two arrow buttons, a placeholder picture, and paging and wrapping rules. It also builds its own map pin. Other product screens need the same pager and the same pin. Copying this code would let the behaviours drift apart. The pager and pin should be shared, so every product view pages pictures and shows pins the same way. This view's behaviour and public accessors must not change: the list, index, table, arrows, picture constants and pager height.

Today BeganChipView owns the whole pager. It is the data source and delegate of a TableView that is rotated a quarter turn, so its rows run left to right. It keeps listArray_ and index_, and it starts the list with the placeholder picture. It builds the two translucent arrow ImageViews and attaches tap recognizers that call BackForDetails and toNextImage through a weak pointer. It uses showPage and setArrowsHidden to keep the page and the arrows in step. The same file also sets up the map, the geocoding, the four text sections and their layout. The pager is a self-contained piece with its own rules, and another product view probably wants it as is. That is the reason to lift it out rather than duplicate it.

I plan to move the pager into its own PicturePager, which lives under projects/catalogue. It will own the table, the arrows, the list and the index. BeganChipView will hold a pager_ and create it in initView with PicturePager::make, passing the scroll view, W and P. The pager then adds its views to the content scroll view just as before, so the labels below it still start at P + 10. BeganChipView will drop its table data source and delegate bases, the four table overrides, showPage and setArrowsHidden. The call to setArrowsHidden at the end of initView goes too, because the pager has to set up its own arrow state. The header comment will now say the view is the delegate only of its map and geocoder. make() is still needed for that, since those are still wired through sharedAs. I considered leaving the table in this view and passing in a callback instead, but then every user would re-implement the rotation, the arrows and the hiding rules. Owning all of it in one place is the point.

The public surface has to stay the same for callers and tests. listArray(), index(), tableListView(), backImageView() and leftImageView() will forward to the pager. placeholderPicture, cellIdentifier, pictureTag and pagerHeight will become aliases of the pager's values, so existing names keep working. BackForDetails, toNextImage and reloadHeadImageList stay on the view. They probably just forward to the pager now; I need to check their bodies in the source file. The now-unused includes and helpers, such as WeakCall, TableViewCell, TapGestureRecognizer, numbers and the arrow backing colour, come out of the source file.

I also plan to add a static pinView. It makes the red pin that drops in, with its point on the coordinate and a callout, and it reuses "annotationViewID". Making it static lets other product views' map delegates share the exact same pin without becoming a BeganChipView.

The edge cases must survive the move. Each new list starts on its first page. Both arrows hide when there is one picture or none, and the initial placeholder page counts as none. The arrows wrap round. A record without picurl leaves the current pictures alone. The tap handlers must still hold the pager weakly, so the arrows don't keep it alive. Since the pager is no longer a view itself, I should check who keeps it alive; pager_ does.

Tests should pin down the following. Right after make(), the list is the placeholder alone, the index is 0 and both arrows are hidden. After reloading with several pictures, the index resets to 0 and the arrows show. Tapping back on the first page wraps to the last page, and tapping next on the last wraps to the first. The table's delegate is no longer the BeganChipView. pinView returns a reused view for the same identifier.